The control turns exceptions into run-time errors through two preprocessor macros and a set of helpers that live only in this source file. The macros hide their `return` and `try` behind text substitution, so they are hard to step through and easy to break, and the error mapping cannot be reused anywhere else in the library. I want the same handling written as ordinary C++ that other code can share. Every method must still return the same failure values, record the same last-call error numbers and descriptions, and raise the same Error events with the same prefixes.

Today each "untrapped" method is wrapped in PYRELLE_UNTRAPPED. The macro clears m_lastCallError, runs the body, and on any exception asks Current() which run-time error is in flight. It stores that error's number and description and returns the given fail value. Current() turns a thrown RuntimeError into itself, bad_alloc into 7, any other std::exception into 51 with its what() text, and anything else into 51 "Internal error". The list operations use PYRELLE_LIST_OP instead. It calls Need(), throws kBusy while burning, and passes the writer's return code to Check(), which throws Describe(rc) when the code is not 0. On failure it raises an Error event with a prefix and returns the error number. ClearTracks copies that logic by hand because Clear() returns nothing. Describe() sends every unknown number to 51 "Internal error", so a writer code that is not in the table surfaces as 51. I keep that.

First I move the struct, the error constants, the description mapping and the mapping of the in-flight exception into a shared header. I rename them DescribeError and CurrentError so the names say what they mean outside this file. kBusy is thrown by several methods here, so it probably has to go there too. The standard headers that only the mapping needed (exception, new, stdexcept) go with it. The catch blocks in GetSpeedsX, GetCds, DeInit, Burn, Cancel and the others only change the name they call.

In place of the macro I want a function template. It takes the last-error record by reference, the fail value and a callable, and it has a separate form without a fail value for the void setters. The bodies' `return` statements now return from a lambda rather than from the method, which is what the wrapper forwards anyway. The catch is return-type deduction. Bodies such as GetSpeedsXVal and GetCdsXVal return a std::string where the method returns an optional, and IsLegalMedia returns a const char* where it returns a std::string. They need explicit trailing return types. The fail value also has to convert to the callable's result type. std::nullopt must become an optional, and IsLegalMedia's const char* from BurnResultText must become a std::string. So the template should probably take its result type from the callable, not from the fail value. I also need to check that m_lastCallError can be assigned the number and description the way the macro did.

ReleaseCD is the edge case that a function gets wrong. The macro used m_lastCallError.number as its fail value and read it inside the catch, after the error had been stored. A function argument is evaluated before the call, when the record still holds the previous call's error. So I let the lambda return a bool and read m_lastCallError.number only after a failed run, with a comment explaining why.

For the list operations I add a private member, ChangeList. It takes a prefix and a std::function over clsCDCDWriter&, so RemoveTrack, MoveUp and MoveDown pass a lambda that returns the writer's code. ClearTracks then fits the same path by calling Clear() and returning 0. A std::function keeps the declaration in the class header simple, and the header needs <functional> for it. The cost of the indirection does not matter for these calls.

A test should pin down the following. Each untrapped getter that calls Need(), called without objects, returns its fail value and records 91. A success after a failure clears the last error. ReleaseCD during a burn returns 5. Each list operation during a burn raises an Error with its exact prefix, such as "FunClearTrack:", and returns 5. An unknown writer code becomes 51. TrackLength and GetTracksXVal out of range record 9. The void setters record errors without returning anything.